The Windows service tests cover installing, removing and event-log entries. Two behaviours of the test service program have no coverage. The first is how the command-line switch is matched: a switch in another case, with a trailing blank, in quotes or with extra words must not install anything. The second is the single-instance guard: a second copy must stop at once while the first runs, and the guard must go away with the first process however it ends. Both matter because users start the real service program by hand.

The test service program reads the switch with platform::commandArguments and compares it to u"/i", u"/u" and u"/wait". The comparison is on the whole string, so "/I", "/i ", "\"/i\"" and "/i /u" should all fall through to the exit code the tests see as 3. After those runs the Scm should find no installed service. I pin each variant in a loop and print the argument on failure so a regression names the exact form.

For single instances, the program gets a "/instance" switch. It asks platform::service<platform::Instances>().prevInstance() and returns 4 when another copy holds the guard. Otherwise it sleeps like "/wait". The header comment needs the new switch described, and platform/system.h has to be included. My test expects the mutex to be named "Local\\corvane-" plus the executable name, so probably the Instances implementation still needs a check that this is the name it uses.

The test first checks that no such mutex exists. It then starts one copy with CreateProcessW and polls OpenMutexW until the mutex shows up, since startup is asynchronous. A second run must return 4. Then I kill the first copy with TerminateProcess rather than letting it exit cleanly, wait for it, and check that the mutex is gone. That proves the system releases the mutex with the process, with no cleanup code involved. Closing the thread and process handles keeps the test from leaking.